Reading the year's index summary is meant to be a read-only step, but today it also finishes or undoes a stopped save while holding only a read lock, and the store path takes that read lock twice. The summary should be read without touching files. Building a summary should also cope with an empty index and not copy every suffix.

At present, `SommarioAttuale` takes a `UsoDitta::Lettura` lock, calls `RecuperaSalvataggioInterrotto`, and then returns `SommarioValido` for the year's index. Recovery can rewrite or roll back files, which is wrong under a read lock. `RegistraSottoBlocco` already holds its own read lock when it calls `SommarioAttuale(anno)`, so the lock is taken again and recovery may run in the middle of storing a document. I am dropping the recovery call from `SommarioAttuale` and changing its header comment to say the summary never holds while a stopped save's journal is present, because that save already counted its change. `SommarioValido` probably already refuses in that case, but I still need to check that. In `RegistraSottoBlocco` I compute `indice` before taking the lock and call `SommarioValido(CartellaDitta(), indice)` directly, so the lock is taken only once.

In `SommarioDi`, `Aggiungi` will take a `std::string_view`, and the loop will walk rows with `TnuvRowWalk` and read each suffix with `AsStringView`. For an empty index I skip the bookmark and only restore it if it is still valid. Tests should cover three things: a leftover journal gives no summary and changes no files, the store path works on a fresh index, and `SommarioDi` on an empty dataset returns a summary with no rows.